The Settings entry in the main window's menu does not open a dialog. There is no in-app way to change the timecode A/B sources, the slate text, font and overlays, the audio input, or the cloud login, and no place to watch the live timecode, audio levels or audio errors while choosing. After a successful cloud login only the e-mail is remembered, so the password has to be typed again every session. I want a settings dialog on that menu entry whose choices apply when it closes. The cloud password should be remembered in the system keyring, never in the settings file.

Today the window reads everything straight from the settings. pushSlateSettings passes SlateText1, SlateText2, SlateFont and SlateFontStyle to the Python slate hooks, and updateTimecodeSources applies m_config.timecodeA and m_config.timecodeB. startCloud saves only the e-mail when companiesChanged fires, deliberately leaving the password out of the settings file. Nothing is connected to actionSettings.

I will build one OptionsDialog in a new startOptionsDialog step, right after startCloud, so that the cloud client, the recorder and the secret store all exist when it is made. It lives as long as the window and is not rebuilt on each opening. showOptionsDialog hands it the take table's takeNameFormat, calls populate and runs it. The constructor also calls populate once before configChanged and updateTimecodeSources, because those, and pushSlateSettings, now read their values from the dialog's getters. The settings are no longer read directly there. Applying the settings goes through QDialog::finished rather than through accept, so configChanged runs however the dialog is closed. Slate edits run the Python hooks as soon as they change, so the overlay previews them live. audioDeviceChanged goes to TakeTable::setAudioInputDevice, and the recorder's updateLevels feeds the dialog's meters.

For the password I add a SecretStore that is owned by the window and shared with the dialog. The dialog also needs it for the publishing keys. On companiesChanged the window stores the e-mail in the settings and the password in the store. The store's message lines go to the console, as the cloud client's do. The keyring answers asynchronously, and that creates a teardown hazard. A job destroyed before the keyring answers can still be called back after it is gone. So settleSecrets runs a local QEventLoop that ends on the store's idle signal or after kSecretsSettleMs, whichever comes first. If the store is still busy after that, I unparent it and clear m_secrets. It is then left alive for the rest of the process and not deleted under a pending callback. The bound means a keyring that never answers cannot keep the window from closing.

Order matters on close. The dialog follows device changes and drives the recorder, so closeEvent deletes it and nulls m_options before stopAudio, and then calls settleSecrets. The destructor covers windows that end without closeEvent, as in tests. It calls settleSecrets first, then stopAudio, then deletes m_options, which is a no-op if closeEvent already ran. Elsewhere, pushTimecodeA, pushTimecodeB and onAudioErrorMessage forward timecode and errors to the dialog only while m_options is non-null, because they can still fire after close. An empty message clears the error shown in the dialog. The header gains the accessors, the slot, the constant and the member comments, and the source comment changes from "reads them from the settings" to "reads them from the dialog".

The tests probably need a fresh window per case with the test device re-registered, so I will fold that into a replaceWindow helper. One test should open the settings action, change values, close the dialog by any route, and check that configChanged applied them. A second should check that source choices, slate edits and the timecode/level readouts reach the dialog. The existing credentials test must still find no "s3cret" in settings.ini. The closing test should confirm that optionsDialog() is null after close.